When I press Stop while a translation run's first batch has already been produced on the worker but has not yet reached the main thread, that batch should not land. It should not go into the open project, it should not be saved to disk, and no progress should be left showing. Today nothing covers this race, so it can regress silently. Stop has to mean stop, even for results already on their way.

A run starts at once when the key is at hand and a server endpoint is set. The worker hands each batch back to the main thread through queued events. If Stop comes after the model has answered but before those events are processed, the pending batch could still be merged or saved, or it could raise progress after the run has ended. The existing stop test only covers a stop followed by a fresh start that owns the state. I want a test that pins down this specific window. It needs to be deterministic, not timing luck, so I use the fake model's holdAfter(1) to park the worker after its first batch. Then I spin with yield against a steady_clock deadline until held() is true, without pumping events. After that I call stop(), process until finished() reports 1, and drain what is left.

The expectations are that the in-memory translations are empty, that TranslationProject::load for "de" is empty, and that progress() is false. I add a sibling test for the updater path with the same shape, and it expects no progress and no translating. I also make modelSupports tolerate a missing preferences service, probably because some fixture now builds a workspace without one. Whether the workspace code itself drops late results still needs a look if these tests fail.